The user-subset settings take their captions and the empty-password warning from the built-in language tables. Today no test shows that the Czech, German and English tables really hold those texts with the right wording and encoding. A missing key or mis-encoded diacritic shows up only when someone reads the UI. I want a regression test that loads the shipped languages and checks that each of these EEPROM keys returns the expected translated text.

The existing user-subset tests run against a rig with a stub language. They check that the warning and the captions are taken from the language, and that the built-in fallback is the Czech "Zasílat kopie STATUS" through BuiltInText. Nothing exercises the real language data. The tables store 8-bit text in a Windows code page: Czech uses Windows-1250, and German and English probably use Windows-1252. A wrong byte in "uživatelů" or "Dürfen" would pass every current test.

I'll add a table-driven test beside the existing ones. It loads the real languages through the test helper from tests/core/language_test_util.h. For each case it selects a language by name and looks up a key in section "EEPROM" with a "none" default. If the key is missing, the mismatch then shows clearly. The expected strings are written in UTF-8 in the source and converted with Utf8ToCp, so they stay readable. The language name itself contains "Č", so I convert it to Cp1250 before calling SetLanguageByName. I choose the conversion code page from LanguageId(): 0x0405 (Czech) gets Cp1250 and anything else gets Cp1252. That follows the language's own encoding and does not hard-code it per case. Each failure message names the language and key.

The cases cover HintUsersNotify, HintUsersCanConfigure and UserNoPwd in Czech, with HintUsersCanConfigure and UserNoPwd in German and HintUsersNotify and UserNoPwd in English. I also want the comment on the VQV6UserList constructor to say that defaultCaption is Windows-1250, since that fallback is Czech text.